The login constructor's member initializer list puts each widget initializer on its own line, which does not match the layout the project's code formatter produces. Other files are also off from that style. The code should be brought in line with the formatter so that formatting checks and later diffs stay clean.

In the login constructor, the initializer list gives one line to each of Label1, Combo1, Label2, Text1, Command1 and Command2. The formatter's packing style would place several of these on each line, up to the column limit. Other places need the same pass. The rfidlogin constructor has the same layout. Some trailing comments are aligned into columns, and some long test statements go past the limit. The project probably applies one formatter configuration everywhere, so I'll run that over the sources rather than fix lines by hand.

This is whitespace only. The initializer order, the widget texts "USERNAME", "PASSWORD", "LOGIN" and "CLOSE", the parent pointers, and the LoginWindow base call all stay exactly as they are. Initialization order still follows the member declaration order, so no new compiler warnings should appear. No behavioural test applies. What should hold is that the build still succeeds and that a second formatter run makes no further changes.